The data collection window falls behind when an instrument sends messages quickly. Every message rewrites several status labels and clears and refills the grid. Each visible label is set and laid out again at once, even when its text has not changed. Every changed grid cell is recorded in an ordered set, and every such change asks for a draw again. The window should keep up with fast message streams and stop doing repeated work. What a person sees after each draw must stay the same: labels show their latest text, and every changed cell is redrawn.

Right now `SetLabelText` checks whether the window is `Shown()` and the label is visible to it. If both hold, it drops any pending entry and calls `setText` straight away. Otherwise it stores the text in `pendingTexts_` for `ApplyLabelTexts` to apply later. So each incoming message pushes every visible label through a conversion and a `setText`, and that lays the label out again even when the text is the same. Messages arrive many times a second, but a person only reads the result once per draw, so most of that work is wasted.

For labels, I will always record the text in `pendingTexts_`, replacing the entry for that label if one exists. When the label is visible, I will ask for a draw. A visible label then takes its newest text with the next draw, and a hidden one takes it when it becomes visible or when `ApplyLabelTexts(true)` is called. `ApplyLabelTexts` will compare the converted text with `label->text()` and skip `setText` when they match, because setting the same text would still trigger a new layout. I prefer this to caching the last text myself, because the label already holds it. One consequence is that a visible label no longer updates synchronously inside `SetLabelText`. Anything that reads the label's text right after setting it needs a look.

`ScheduleDraw` is now called from every write to a visible label and every grid cell change, so it must be cheap when a draw is already pending. I will return early when `drawTimer_` is active and either `inputWatch_.Seen` is false or the timer's remaining time is zero. This check comes before the `Shown()` test. When input has been seen and time remains, the call still falls through to the existing logic, which probably handles deferring around user input. I want to keep that path as it is and not fold it into the shortcut.

The grid uses a `std::set<std::pair<int,int>>` for `gridChanges_`. Because a message clears the grid and fills it again, each cell is usually inserted twice, and every insert pays for a tree lookup and a node allocation. I will replace it with a vector of cells in first-change order plus a `std::vector<bool>` flag per cell, indexed as row times `ColCount()` plus col. `MarkGridChange` resizes and resets the flags whenever their size no longer equals columns times rows. It ignores an index that falls outside the flags, and it skips a cell whose flag is already set. `ClearGridChanges` empties the list and resets the flags, and it replaces the plain `clear()` in both `GridSizeChanged` and the stale path of `DrawGrid`. Cells are now applied in the order they first changed rather than sorted by column and row. I don't expect anything to rely on the sorted order, but that is an inference.

In `DrawGrid` I will swap the pending list into a local vector and reset the flags before applying any cell. Applying a cell's text may run a nested turn that changes cells again. With the list taken first, those new changes go into a fresh list with fresh flags, so they are neither lost nor iterated while the loop is still running. The header needs the two new members and the two helper declarations.

Tests should check several things. Several `SetLabelText` calls before a draw must leave the label with the last text after the draw, and the same text again must not call `setText`. A hidden label must keep its pending text until it is shown or `ApplyLabelTexts(true)` runs. A cell changed twice within one turn must be applied once. Changes made during `ApplyGridCell` must survive to the next draw. A resize must discard stale changes. A burst of updates must start only one draw timer.